The game's dialog, response and zone texts can only appear in the game's own language (Russian). Players want to choose a translation pack with `--language CODE`, loaded from lang/CODE/, so that every text lookup returns the translated line whenever the pack has one.

Today LookupText loads and indexes the table on first use, finds the id, and copies the game's line straight into out. Every caller goes through this one function, so it is the natural place to apply a translation. Patching strings at each call site would be far more work. I'll ask the language pack for a replacement first and fall back to the original text when it has none. That keeps partial packs working and leaves behaviour unchanged when no language is selected. Packs name tables by short names, not by game paths, so I need a TextTableName mapping: "dialog", "otboy" and "zones". This mirrors TextTablePath.

The lookup still returns false when the id is missing from the game table. A translation alone should not invent lines. Elsewhere, startup must call UseLanguage, command-line parsing must accept --language, and voice paths must be redirected. Tests should pin three things: the translated line when the pack has one, the original when it doesn't, and false for an unknown id even with a pack loaded.